The "does this regular file exist, treating errors as no" check is written out by hand in several places: photograph loading, the recent-files menu and the simulator's startup checks. Each copy repeats the same error_code dance. The check should live in one shared place so all callers behave identically and new callers don't reinvent it.

Right now LoadPhotograph declares an ignored std::error_code and calls std::filesystem::is_regular_file on the path before loading the QImage. MRUListClick in the main form does the same thing inline. The simulator keeps its own anonymous-namespace FileExists that does the same. These three copies only agree by accident. The platform file-contents module already holds file helpers like ReplaceFileContents, so a single IsRegularFile there is the natural home. It takes a std::filesystem::path and swallows errors. I prefer that over promoting the simulator's FileExists, because that name is vaguer: it says nothing about directories counting as false.

In this file I include platform/FileContents.h and replace the inline check. The behaviour stays the same. A missing file, a directory, or a stat error still yields an empty QImage, and otherwise the result is converted to RGB32. The std::string argument converts implicitly to a path. A test should pin that IsRegularFile returns false for a directory, a nonexistent path and an empty path, and true for an ordinary file. Other callers of the inline pattern probably still need a look.